A package whose download address is plain http to another machine is still fetched today, so the archive travels over a connection anyone on the way can read or alter. Such addresses should be refused with a clear message saying https is needed. Plain http to this computer should keep working.

Right now ArchiveTransfer::start accepts any address whose scheme is "http" or "https". Anything else finishes at once with Failure::Download and "The download address is not a web address.", before a DownloadFile exists. So a remote http address goes straight to the network. I want the same rule that DownloadFile's isWebAddress, its redirect check and the complaint view use. That rule is NetworkSetup::isAllowed: https with a host, or http only to "localhost" or a literal loopback address. The host is never resolved. Keeping the rule in one shared place means this check cannot drift from the others, which a locally widened scheme test would allow. The loopback exception keeps local test servers working.

The message has to tell the two refusals apart. If the scheme is "http", the user sees "The download address is not secure (https)." Every other refusal keeps the old web-address text. That includes an empty host or an invalid address under a non-http scheme. An http address with no host also gets the https text. The file now needs the Sornet/NetworkSetup.h include. A test should check four things. https proceeds. http to a remote host fails with the https message, and no download starts. http to localhost or 127.0.0.1 proceeds. A scheme such as ftp or file still gets the web-address message.